The test helpers can't exercise two things we now need to cover. The proxy helper speaks only SOCKS5, so HTTPS through an HTTP CONNECT proxy, including one that demands Basic credentials, goes untested. The loopback server always sends a Content-Length, so a body that ends when the server closes the connection can't be served. Both gaps should be closed so these paths get tests.

Today the helper header declares LoopbackSocksProxy, which does the no-auth greeting, takes CONNECT only, records "host:port" and relays to the port the route gives, refusing a port of 0. LoopbackServer offers only answer(), which writes a Content-Length. I want one proxy that also handles HTTP CONNECT, so I'm renaming it LoopbackTunnelProxy. A separate HTTP proxy class would duplicate the route, the destination log and the relay. Since a SOCKS5 greeting starts with version byte 5 and an HTTP request line starts with a letter, the first byte is enough to pick the protocol. An optional requiredAuthorization value makes an HTTP CONNECT without a matching Proxy-Authorization get a 407 with a Basic challenge for realm "Films".

The existing SOCKS test only needs the rename. I'm also adding answerUntilClose(body), a 200 reply with no length that asks the server to close afterwards. A test should check that HTTPS through an open proxy and through a guarded proxy given the right credentials reaches the server with the right request line and Host. With no credentials or a wrong password, it should end in authenticationNeeded, and the server should see no request.